A library file that stops short of its end marker cannot be loaded today. This happens with a copy that was interrupted or a write that hit a full disk. The whole file is refused, even though most of its records are intact. Loading such a file should bring in every complete record found after the start marker and leave the current names alone. The caller should be told how many records came in, whether the file was cut off, and how many bytes of the broken last record were dropped.

Right now `file_Load` takes either text or a `ByteSource` and returns only a bool. Underneath, `readContainer` appends the records and takes the names, as its `ContainerUse` argument says. It gives nothing back when there is no container with at least `leastRecords` records or when the source can't be read. A file with no end marker probably counts as "no container", so a truncated library gets rejected in full. The caller has no way to tell that case apart from a file that is simply garbage.

I don't want to loosen `file_Load` itself, because existing callers expect all-or-nothing. So I'm adding a separate recovering entry point that returns an optional summary: the record count, a cut-off flag, and the byte count of the partial record. `readContainer` gets a `takeCutOff` parameter that defaults to false, so every current call behaves as it does now. `ContainerRead` gains `cutOff` and `cutRecordBytes` so the recovering path can report what happened. A cut-off file has no names section to trust, so in that case names are not touched, whatever the `ContainerUse`. When no whole record can be taken at all, the result should be none and nothing should change. The size of the file should not matter either: a cut-off file is recovered even when it is small.

Tests should pin down several cases. A file cut in the middle of a record gives exactly the whole records before the cut, plus the right count of dropped bytes. A file cut exactly on a record boundary reports zero dropped bytes. Names stay as they were after a cut-off load. A complete file loads the same way through both paths. A file cut before its first whole record returns none and leaves the store unchanged.